When text holds a lone surrogate, which is how a JSON \uD800-style escape is kept after reading (bytes ED A0 80 to ED BF BF), writing it back as a JSON string turns it into three Latin-1 escapes. Hex notes then change on every save. The writer should give back the same \uXXXX escape instead, and the escaping test should say so.

Right now the escaping test expects "\xed\xa0\x80" to come out as "\u00ed\u00a0\u0080". NextCharacter does not accept that sequence as UTF-8, so each byte falls back to Latin-1. That made sense while the three bytes were only a stray invalid sequence. Hex notes, though, can now hold a lone surrogate the way AppendUtf8 keeps one, and PutJsonString now writes such a sequence as a lowercase \u escape. The test has to pin that down. I want both ends of the range checked, \ud800 and \udfff, in a single string with a space between so the rest of the text still goes through. I also want U+D7FF (ED 9F BF), just below the range, to stay as literal UTF-8, which guards the lower bound of the second-byte check.

The test's loop builds the expected characters with NextCharacter, so it would still read those bytes as Latin-1 and expect the wrong characters. I make it try SurrogateSequence first and take three bytes when that returns a value. A zero return is a safe "no surrogate" signal because surrogates are at least 0xD800. AppendUtf8 then writes the surrogate back as the same three bytes, so the expected text probably lines up with what the JSON reader produces.